The header comments on the source-text cap and on clearing a source explain history rather than behaviour. Readers cannot tell from them what happens to an over-long file or clipboard text, or why the number must not change. They should describe what the window does.

The comment on kSourceTextCap justifies 129024 by a buffer of 131072 bytes that "reserved the rest." That tells a reader where the number came from, not what it does. What matters is the effect. A longer file is formatted from its start while the statistics still count every byte. A clipboard text of the cap or more is refused whole; the boundary is "or more," and I keep that exact. The value must stay fixed so that a reply once accepted whole is always accepted whole. The filter, through the uncapped constant below, takes any length. I still need to check the file and clipboard loaders to confirm that both behaviours hold before I write them down.

The ClearSource comment says the buffer keeps its bytes "as a load that finds nothing leaves them." That ties it to a load path that may not be the reason. The real guarantee is that nothing reads past SourceLength. That is what makes stale bytes in SourceBuffer harmless, so I state it directly. Only comments change here, so no test is affected.